The problem list and the grid's tint slow down on large tables after any command that shifts rows. Today only cell edits, or rows added and removed at the very end, are checked alone. Inserting or deleting rows elsewhere, moving a block, sorting, or editing more than a few thousand rows re-checks the whole table. The checker should follow where each row went through inserts, deletes, moves and sorts, and re-check only the rows whose cells changed. The results must stay exactly what a full check would give.

Right now ProblemIndex keeps two things between checks: a list of table rows whose cells changed (m_rowsToCheck) and a count of rows removed at the end (m_rowsAddedOrRemoved). Several cases fall back to scheduleCheck, a whole-table pass. These are an insert or removal that is not at the end of the table, rowsMoved, layoutChanged, and a burst that goes past kMostRowsAlone rows. That fallback is sound, because a row's position is part of what the checks compare. Once rows shift, the stored keys no longer line up with row numbers, and the code has no way to say where each row went. Sorting and inserting in the middle are ordinary editing, though, and on a big table each one costs a full CheckAll.

The missing piece is a mapping from each current table row to the row it occupied at the last check. I'll keep m_from, a vector indexed by table row holding that old row, with 0 marking a row whose cells changed since. Row 0 never holds real data, so 0 can serve as the marker. After each check, m_from is reset to the identity over table.RowCount(). A cell edit zeroes its range, and an insert splices in zeros at the table row. A removal erases the range. A reorder permutes the vector. EditChecks then gets Update(table, from, model) in place of RowsChanged. From this mapping it can carry over the keys of rows that only moved and re-check only the zeroed ones. The 4096 cutoff goes away, because the cost now follows the number of changed rows, not the order of the table.

Reordering needs to know where every row went, and layoutChanged doesn't say. So I'll listen to a rowsReordered signal from MemoryTableModel that carries the new place of each row. In the handler, from[places[i]] takes m_from[i + 1], since places covers the table rows from 1. If places.size() + 1 doesn't equal m_from.size(), I fall back to a whole check rather than guess. I still need to look at how the model emits this on sort and on other reorderings. If layoutChanged also fires there, it is no longer connected, so those paths must emit rowsReordered. rowsMoved stays a whole-table check for now.

Every handler returns to scheduleCheck when something doesn't fit. That covers a whole check already pending, an edited range past the end of m_from or empty, an insert point past the end, and a removal reaching beyond what is tracked. checkNow also compares m_from.size() with table.RowCount() before it trusts Update, so any missed signal ends in CheckAll and not in a wrong list. The new helper due() only sets m_rowsDue and restarts the timer. scheduleCheck no longer clears per-row state, because checkNow rebuilds m_from after every check.

On the EditChecks side, CheckAll has to record the links between rows that share a channel or are alike, in a pass I'll call FindLinks. That way Update can follow those links from the changed rows, with no extra lookups of its own. The KeysOf overload that took bare strings and the Holds/SortUnique helpers only served RowsChanged, so they can go. The include of <iterator> in this file becomes <numeric> for std::iota.

The test that matters is the existing one that edits at random and compares with a full check after each step. I'll widen it from cell edits and end-of-table rows to commands written as letters in the data. Those are cells set, inserts and deletes anywhere, block moves through MoveRows, and sorts, each sometimes undone. After every step the problems must equal Full(table). The test of keys kept by CheckAll switches to building an identity mapping with one row zeroed and calling Update.